Several source files in the window and message layer, and their tests, do not match the project's formatter settings. The issues are one-line switch cases, wrapped parameter lists that stop short of the column limit, over-long conditions and lambdas, and include blocks out of order. Any automated format pass or format check therefore touches or flags these files, which adds noise to real reviews. The files should be brought into the formatter's canonical layout with no change in behaviour, so future edits show only meaningful differences.

In this file, the case-folding helper `fold` puts each switch case on one line, such as `case 0x9A: return 0x8A;`. The formatter wants the return on its own line under the label. The `info.created` timestamp in `create_window` is wrapped with a deep hanging indent. The `send_data` definition breaks its parameters after `wparam` even though `tag` still fits on the first line. None of this is wrong code. It is only layout that differs from what the configured formatter produces, probably because of a wider column limit.

I am reformatting by hand to match formatter output, not restructuring anything. Only whitespace and line breaks move. Every token, case value (0x9A to 0x8A, 0x9C to 0x8C, 0x9E to 0x8E, 0xFF to 0x9F, default returns c), and expression stays the same. The same `send_data` signature appears in the header declaration and in the other platform implementation. All three need the identical break, or the next format pass will bring the diff back. The tests have the same kind of drift: a long `count_if` return, the `Sender` constructor's initializer lambda, a nested `create_window` call, and a `run_peer` argument string. The peer helper should include its own header first, as the main include, and the other platform file's include list needs `<string>` sorted after `<mutex>`.

There is no behaviour to pin down with a new test. The existing window and thread-queue tests should pass unchanged. The useful check is that running the formatter over these files afterwards changes nothing. A build on both platforms confirms no token was disturbed while rewrapping.